When a scene's caption cannot name a file, export refuses it, but it never says why: the caption might be empty, hold forbidden characters, be "." or "..", not be valid CP932 text, or be too long. Worse, the start.rld file is still written even when the first scene's caption is one of these, so the game gets a scene change to a file that can never exist. The first scene's bad name should leave the old start.rld in place, while every other file is still written. The refusal and its reason should be reported, both in the command-line export and in the editor's test run.

Right now convertForExport checks isSceneFileName and sets BadName. That only gives a yes or no, so callers cannot tell the user what is wrong with the caption. exportEntryFiles works out the first scene by following the start node of the root chart. It appends a scene change to that scene's caption without any check, and it always writes both defChara and start. If the caption names no file, start.rld ends up pointing nowhere. I'll switch to sceneNameFault from scene_name_rules.h, which returns an optional fault, and carry that fault in ExportResult as nameFault.

For the start file I want a new status, StartRefused, rather than reusing BadName. BadName belongs to the scene being exported. Here the refused file is start, and the caption at fault belongs to a different scene, so the result also needs firstScene to name it. defChara must still be written. The old start.rld must stay byte for byte as it was. An entry for start is still pushed, holding the refusal, so callers see two results. The folder check still comes first. Every switch over ExportStatus needs the new case, including exportSceneWith and the CLI.

The editor's exportForSceneRun currently discards the results of exportEntryFiles and only catches and shows Diagnostic errors. I'll wrap it in a private exportEntryFilesShown that calls reportRefusedName on the first scene for a StartRefused result and still shows file errors. The CLI maps each fault to a reason string and prints a start-refusal line with exit status 1. The test should use a caption of bytes that are not CP932 for a middle scene that is also the first scene. It should pin down that the other scenes and defChara are written and that BadName and StartRefused both carry NotCp932 with firstScene set. It should also check that the old start.rld is kept, that no stray files appear, and that the scene run's prompt quotes the broken caption.